Restoring from a backup (File > "Restore from backup...") cannot be undone: it wipes the undo history. A user who picks the wrong snapshot has no quick way back to the brews and shopping list they had. Undo and redo of adds, edits and deletes also always jump to the "Brews" tab, and only that list is refreshed. Other views, such as the cellar, do not follow. I want a restore to be a single step that Edit > Undo takes back and Redo applies again. I also want undo and redo to leave the user on their current tab, with every view up to date and the affected brew selected.

Today the brew commands work directly on the window's RecordList through raw pointers. AddBrewsCommand keeps the new records in held_ and raw pointers to them in added_. Its redo moves each record into list_.records with putrecord, at the end or at its saved position. Its undo takes them back out with takerecord, from last to first. EditBrewCommand swaps *rec_ with *other_. DeleteBrewCommand takes the record into held_ and puts it back on undo. Each command then calls changed with a const tbaccrec* to select. The window marks the list modified, switches to the Brews tab and relists that one tab.

That design is why a restore cannot be undoable. Replacing the whole contents would leave every pointer held by older commands on the stack dangling, so the history had to be cleared. It is also why only the Brews tab follows a command: the commands edit the vector behind every other view's back.

The fix is to route the commands through the brew log's own operations and to name brews by BrewId, not by address. In AddBrewsCommand, the first redo hands the records to log.add and keeps the returned ids. Later redos call log.putback(id, position). Undo calls log.remove, which yields an optional position. Edit becomes log.exchange(id, *other_), which is still a swap, so undo and redo share swapin. Delete is remove and putback by id.

This assumes the log keeps a removed brew by its id so that putback can restore it; I still need to check that in the log itself. Because the log notifies the views, brewschanged no longer needs to switch tabs or relist. It only selects the brew on the Brews tab, and also in the cellar when that tab is current and select is not nobrew. Restore then fits as a RestoreCommand that calls swapcontents with a BrewLogContents. Undo is the same swap as redo. Keeping pointers and having the window relist every view was the other option, but it would not survive a wholesale swap.

There are a few edge cases. remove may find nothing. AddBrewsCommand falls back to the lowest position seen so far, and DeleteBrewCommand keeps its previous position_. If the brew is missing at construction, the edit caption is built from the changed fields and the delete caption is left empty. A zero-brew add selects nobrew. Undo must still remove from last to first, so that putting brews back from first to last returns each one to its old place. std::min needs <algorithm>.

Several other pieces change with this. BrewList carries a BrewLog& and a callback taking a BrewId. The header drops held_ and the pointer members. editbrew looks up the id from records()[position].id(), and addbrews and editorcontext read from the log. restorefrom reads the snapshot first, so a failed read changes nothing, and then pushes the restore as one step.

Tests should pin down the following:
- Adding several brews, undoing and redoing gives back the same ids at the same positions.
- Undoing a delete of a middle brew restores its position and selects it.
- An edit undone and redone toggles the fields correctly.
- A restore followed by undo brings back the previous brews and shopping list, and redo reapplies the snapshot.
- A delete whose id is no longer listed does not misbehave.
- The callback receives nobrew and the expected near position after each undo of an add.